Writing the calls report for a large trace spends too much time on output. The table and the other formats build many small temporary strings per row, and standard output goes through a path that is slower than it needs to be. I want the report written faster without changing a byte of it. Table columns must still line up under their titles for times on later days, every duration form and escaped identifiers. A write that fails, for example on a full disk, must still fail the run and keep the system's cause for the message.

The report's table, as I understand it, lays out each row from strings built for it: the start time, the duration and the identifier text are made as separate temporaries and then padded into columns. `DurationText` and `TimeText` return fresh strings, and `IdentifierHistory::Last` is out of line. Code that only needs to know whether earlier values exist probably has to call `Earlier()` and build a vector to find out. `TraceReader::BeginCall` fills a local `Call` and then moves it into `report_.calls`. None of this is wrong, but on a long trace it adds up. The cost is in allocation and copying, not in the logic.

My plan is to append into strings that already exist and to construct calls in place. I will add `AppendDurationText` to match `AppendTimeText`. I will give `IdentifierHistory` an inline `Last()` and a `HasEarlier()` that reads `lastStart_` directly. `BeginCall` will `emplace_back` the call and fill it where it lives. The handle index is still taken from `report_.calls.size() - 1`, so it stays correct. For standard output I want a plain block buffer over a `FILE*`, so the streams write through it in large blocks. Retuning `std::cout` would leave me guessing about its synchronisation and buffering on each platform.

The danger in doing the table this way is alignment. Once the widths are counted as text is appended, rather than taken from padded pieces, a column can drift by one. That happens when a start carries a day prefix such as "+1d", when a duration is "3:02:03.004" against "3.004", or when an identifier holds a control character that is shown escaped, like "A\x1bB". The width has to be the width of the displayed text, not of the raw value.

The buffer has its own edge cases. A single write larger than a whole block must not be split wrongly or lost. Bytes like "\r\n" must pass through unchanged. A failed write must show up as `badbit` on the stream, and `errno` must still hold the cause when the caller reports it. The existing rule that a failed write is exit two still has to hold. `FullBuffer` in the tests already covers the stream side of that. Whether the command's main path now uses the new buffer for standard output needs a look where the program sets up its output.

For tests, the table test builds three calls. One starts at 23:00 and runs past midnight. One starts the next day and has an escaped identifier. One only goes idle and its outcome is unknown. It checks the start of each row exactly. It also checks that every cell begins where its title does, with a space before it and text at that position. The Connected column is allowed to be blank there.

The buffer test writes just over three blocks of mixed pieces, then one write of a block plus three bytes, then a single character. It reads the file back and compares every byte. A second test opens /dev/full and skips when it is missing. It expects the text to sit in the buffer with the stream still good, then expects the flush to make the stream bad and leave `errno` at `ENOSPC`.